A confirmation modal never appears when a caller opens it with ImGui::OpenPopup using the same plain id it passes to confirm(). Callers should be able to open it with that id, with or without the "###" prefix, and still get the modal and its answer.

confirm() builds the modal's window name as ok_label + "###" + id, so that the visible title can be the OK label. Dear ImGui hashes a "###" name from the "###" onward, so the modal's real ID is that of "###id", not of id. A caller that opens the popup with OpenPopup(id) marks a different ID as open, and BeginPopupModal(name) never finds it. The modal stays hidden even though a popup is open. Making every caller prepend "###" is fragile. Changing the window name to the bare id would lose the label title.

So inside confirm(), before BeginPopupModal, I check IsPopupOpen(id). If that popup is open, I call OpenPopup with "###" + id. At the same stack level, this probably replaces the plain-id popup, so the modal takes over and the stray one does not stay open. Opening with "###id" directly still works as it does now. A test should open the popup each way and check that the modal shows, and that pressing OK makes confirm() return true.